When a script is checked against ET: Legacy, the script window's summary does not say that Legacy servers accept only one name change every few seconds by default. Users therefore expect every name in the animation to show. The summary should give the server's default interval and say how many of the animation's names players will actually see.

Today the summary in ScriptWindow::showSummary gives the parts, the exec hint and any ExecPathProblem, and nothing more. The per-line marks from markRange already record which name events replace a held name or an earlier name (replacesHeld, replacesName). I can count those in the same walk instead of writing a second simulation of the server's rate limit. So markRange gets an optional counter, and a new whole-animation CountNames runs it over every line. I build the message once in the constructor, and only when the rules have a positive nameChangeMs. Games without a limit keep today's summary. An empty animation yields zero names and does not call markRange. The interval comes from the milliseconds divided by 1000, which assumes it is a whole number of seconds.

The window test for the Legacy case pins the summary text from "checked against ET: Legacy" to its end. It includes the exec line, and the rate-limit sentence follows it on a new line: five seconds, and 2 of 3 names seen for that fixture.